Callers of the mirrored bitmap copy cannot tell which pixels it actually painted. When mirrored, the copy reaches one pixel beyond the requested destination on each mirrored side, so callers cannot track the changed area correctly. The function should report the rectangle it covers.

Right now MirrorCopy clips `srcRect` to the bitmap and adjusts `dest` for each requested mirror. For a left-right mirror of Rect(1, 2, 5, 3), the edges become 6 and 0. It then calls `dst.CopyRect(dest, src, srcRect)`, where negative extents flip the image. It returns nothing. So the real footprint lives only inside the function, and it is wider than what the caller passed in. Callers such as the style families now being registered in the style table probably need that footprint. Having each caller work out the off-by-one again would copy the same fragile logic. So I'll make MirrorCopy return a TRect built from the adjusted `dest`, normalized with min and max, because a mirrored side has Left greater than Right or Top greater than Bottom. I'll update the header comment to document the extra pixel.

The returned rectangle is not clipped to the canvas. The top-bottom case returns Rect(3, -1, 4, 5) even though row -1 is cut. The existing test should assert the returned rectangle for both directions: Rect(0, 2, 6, 3) and Rect(3, -1, 4, 5).